Creating a unique index, or adding a unique key with ALTER TABLE, over rows whose keys already repeat (NULLs included) does not behave as SQL Server does. SQL Server reports error 1505, and 1750 after it for a constraint. The failure should end only the statement, not the batch, and should print "The statement has been terminated." as SQL Server does.

Unique keys are moving from a plain CREATE UNIQUE INDEX string to a KeyIndex that is made once the table exists. Every unique index except a primary key's will carry a guard for its NULLs. When keys repeat, the new code raises 1505, and for an ALTER TABLE constraint also 1750. Today endsStatementOnly lists only 515, 2627, 2601, 547 and similar codes, so 1505 and 1750 would probably end the whole batch. statementFailed prints the termination line only for DML, and for an AlterTable that fails with NullNotAllowed.

I add both codes to the statement-only cases. In statementFailed I keep the native error in n and extend the condition: an AlterTable that fails with ConstraintNotCreated, or a CreateIndex that fails with DuplicateKeyFound, also gets the termination message. I leave 1505 on ALTER TABLE and 1750 on CREATE INDEX out of the message rule. A test should check that "create unique index" over repeated NULLs returns 1505, leaves neither the index nor its guard behind (the sys.indexes count does not change and dropping the index gives 3701), and that the next insert in the session still runs.